Bank saves are meant to be crash-proof: the data should reach the disk under a temporary name before the rename puts it in place, and the folder's new entry should be synced after the rename. Today nothing checks this. A change that drops a sync or moves it to the wrong side of the rename would still pass every test, because the saved bytes look the same. I want a test that shows both syncs happen, in that order, when a bank replaces an old file and when it is new.

Right now `writeFileDurably` calls `fsync` directly on the temporary file's descriptor. It does this after `writeAll` and before close and the rename step. After the rename, it opens the folder with `O_DIRECTORY` and calls `fsync` on it, counting `EINVAL` as success for file systems that cannot sync a folder. The existing fault hook, `attempt(FileWriteStep::kSync, ...)`, can make the sync step fail. It cannot report which descriptor was synced or when. So the ordering that gives the durability is invisible to tests.

I'll route both calls through a single replaceable function pointer. It is atomic like `fileWriteFault()` and defaults to `::fsync`. A test can install a recorder that notes what each descriptor refers to and then really syncs, so behaviour, including the errno used for the `EINVAL` check, should stay as it is. I prefer this to stretching the fault-injection hook, which is built to force failures, not to observe calls. The recording helper the test uses, a `RecordedSyncs` type, probably lives in shared test support and still needs writing or checking there. It has to restore the default call when it goes out of scope.

The test runs twice: once writing over an existing 297-byte file with replace set, and once to a fresh path with replace off. Each run must see exactly two syncs. The first must be for a file, not a folder, and the file must hold the full 38016 bytes while the target path does not yet have them. The second must be for a folder whose device and inode match the patches folder from `stat`, and by then the new bytes must be in place. Finally, the file on disk must read back as the written bytes.